Merging ensemble parts into one database writes the summary on a single core. A normal run can spread that work over several processes, so the merge step is the slow part for large ensembles. Stopping a merge during the summary also does not end it promptly. The merge should build its summary the same way a single run does, in parallel, and use the cores that are online by default. Users should be able to choose the number of processes with `--jobs N`, from 1 to 1024. An interrupt during the summary should stop the merge and leave nothing behind.

Today `merge_parts` calls `merge(parts, output, partial, &signal_received)`. After committing the output, `merge` calls `out.summarize()` directly, so the summary runs in this one process. A signal is checked before that call but not after it. The run path already has `summarize_in_parts(db, jobs, open_mask)`, which splits the summary across processes and reports whether it was stopped. The merge should go through that same path, so its summary matches what a single run writes.

I could have `merge` call `summarize_in_parts` itself. It would then need the job count and the signal mask, which belong to the command-line tool, not the ensemble library. So I give `merge` a `std::function<bool(Database&)>` instead and let the caller pass a lambda. The mask is taken with `sigprocmask(SIG_BLOCK, nullptr, &open_mask)` before the call. My assumption is that the worker processes restore that mask, but I still need to check how `summarize_in_parts` uses it.

If `summarize` returns false, or `*stop` becomes non-zero afterwards, `merge` throws `DatabaseError("the merge was stopped")`. The existing catch in `merge_parts` then ends by signal when `signal_received` is set. The option parser only accepts 1 to 1024, so a `jobs` of 0 means the user gave none. In that case I use `sysconf(_SC_NPROCESSORS_ONLN)`, clamped to at least 1 in case it fails. The header comment and its `<functional>` include change too, along with any other callers of `merge`, probably tests, which must pass a summarizer. Tests should check that a merge with `--jobs 1` and one with several jobs produce the same summary as a single run. They should also check that a summarizer returning false leaves no output file.